The pile analysis has two gaps. It accepts a model whose node levels do not fall steadily down the pile, for example a node placed back up at 3.0 m, and it analyses that model instead of rejecting it as bad input. It also needs checking against a known collapse load. For a rigid free-head pile in uniform plastic soil, the run should converge cleanly at 80 % of the Broms ultimate load, with the pressure error in the last iteration message inside tolerance. At 110 % it should report non-convergence. Without this, users can get results from bad geometry or from an overloaded pile.

The bad-input table `kBadNodes` already covers other invalid models, such as an extra p-y curve or a moment-curvature index past the table's end. Each case changes a valid model and expects the run to reject it. Nothing checks that node levels keep falling down the pile. I add a "LevelsNotDescending" case that sets node 5's level to 3.0 so it sits out of order. The validation itself belongs in the analysis input checks. I still need to look at how those checks report errors, so the new case fails through the same path as its neighbours.

For capacity I use the Broms rigid-pile result rather than a loose plausibility check, because it gives an exact number. The pile is 10 m long with 41 nodes and a very stiff section (1e13), so it behaves as rigid. The soil has Kc = 9 and c = 50 kPa, which gives p_u = 450 kN/m on a 1 m pile. The load acts at the ground, so H_u = p_u·L·(√2 − 1). A shared helper builds this model at any fraction of H_u.

At 80 % I assert three things: the analysis returns 0, no node ends in state 2, and the final iteration message is within tolerance. That message ends with a tab and then the pressure error, which must be at most 0.1 kPa. This pins down the default convergence tolerance and the layout of the message. If the analysis code does not write the pressure error last on that line, it must be changed to do so.

At 110 % the pile cannot carry the load. The test should not depend on how the failure shows, so it accepts either a nonzero return code or any node in state 2. I read state 2 as an unconverged node, which is probably right, but I should confirm it against the state enumeration.